The fuzz harness's resource image has fragments that name themselves, fragments that name each other, and a four-way fan-out that the dialog's fragment budget ends. It has no single straight chain of fragments nested deeper than the depth limit. Without that, the fuzzer never reaches the path that refuses a fragment for nesting too deep on its own, apart from the budget. The image needs a chain long enough to cross the depth limit.

Today InstallFragments adds "Frag", "Self", "Ping"/"Pong" and "Fan0" to "Fan8". Each Fan level holds four containers naming the next level. Because of that fan-out, the dialog's budget of fragments probably runs out alongside the depth checks, and the two effects mix. Fragment containers load their fragments by name, and the load can be refused when nesting gets too deep. A companion test expects a message saying a fragment "would nest deeper than 4 fragments". So a linear chain of one container per level, deeper than that limit, tests the depth refusal in isolation, without the fan-out's budget pressure.

I'll add "Chain1" to "Chain6", each made with FragmentFile with one container naming the next. I give them IDs from 41 to 46 so they don't clash with the Fan range starting at 20. Chain6 names "Chain7", which does not exist, so the far end also exercises a missing file if the depth limit ever lets the chain get that deep. I also update the header comment that lists the image's fragments. There is nothing to assert here, since this is only seed material for the fuzzer.